Reading rows through the embedded forward cursor spends a lot of time on per-row and per-column overhead. It resets the thread's conversion settings on every step and asks SQLite for each column value separately. Wide table scans should get faster, with the values read unchanged for every shape of result.

Today step() calls setConversionSettings(m_conversions) before every sqlite3_step. That copies the whole thread-local settings even when they are already the cursor's. I can compare the fields that matter, truncationFails and dateOrder, and only set them when they differ. The row read calls readStoredAt per column, which goes through sqlite3_column_value. Per the header comment, that call enters the connection and checks its error state again each time, and it costs about a tenth of a scan. I'll split the value decoding into readStoredValue(sqlite3_value*). A cache on the cursor learns whether a row's values sit at a fixed stride from column 0, and if so reaches each column by pointer arithmetic. The cache is mutable, because the row read is presumably const.

The layout is not guaranteed. Column 0 is fetched every row, and if its address moves (UNION ALL arms, sorter output) the layout is learnt again. If any column breaks the stride, first stays null and I fall back to readStoredAt. A single column needs no stride. The test should run several result shapes: all columns, one column, ORDER BY, and UNION ALL with a literal arm. It should check that TextAt matches Value on every cell.